Messages written to standard error are rendered as if they went wherever standard output goes. When stderr is a terminal and stdout is redirected, or the reverse, error text can show raw control bytes, or be escaped when it should not be. Errors should be shown as their own stream's destination requires.

Right now the POSIX console checks isatty only on standard input and standard output. So ingressoTerminale and uscitaTerminale are all it knows, and utf8 is detected for the terminal in general. Anything deciding how to show error text can only ask uscitaSulTerminale, which describes stdout. A common case like `prog > file` then treats stderr as non-terminal even though it is one. I'll record erroreTerminale from isatty(STDERR_FILENO) in the constructor. I'll expose it through erroreSulTerminale, plus erroreUtf8, which is true only when stderr is a terminal and utf8 holds. This fits the existing pattern of per-stream flags better than overloading the stdout query.

The base Console gets defaults returning false, so other implementations compile unchanged. The Windows console also needs its own erroreConsole from STD_ERROR_HANDLE, and a view function, vistaErrori, has to pick ComeSalvato, TerminaleUtf8 or the 1252/Terminale view from these flags. Tests should use the fake console's terminaleErrori flag and cover two cases. With stderr a terminal and stdout not, error text is escaped. With stderr redirected, error text is kept as saved.